The form constructors still create each push button by hand: construct a QPushButton, set its object name, then set its geometry. This happens in TForm1 and TForm3, and TForm4 has its own local helper with a fixed height. The shared layout helpers already handle captions, fields, scroll bars and tool buttons in one call, but not plain push buttons. I want push buttons built the same way, through the shared helpers, so the forms stay consistent and shorter. Every button's name, text, position and size must stay exactly as it is now.

Right now TForm1 builds BitBtn1, BitBtn2, Button4 and Button2 in three steps each: new QPushButton with text and parent, setObjectName, then setGeometry with explicit x, y, width and height. TForm3 does the same for its Save file, Open file and Close buttons. TForm4 has a file-local button() with a default width of 84 and a fixed height of 26. The layout namespace already has caption, field, scrollBar and toolButton. Push buttons are the odd one out, and each form rebuilds that helper in its own way.

I'll add layout::button taking parent, name, text, x, y, width and height, all of them required. The sizes vary too much for defaults: 26×22 for the small buttons, 66×28 for Start and Exit, 88×28 in TForm3, 84×26 in TForm4. A default would only hide which size a call gets. The layout source needs a QPushButton include for this. In TForm1 the calls become one-liners. BitBtn2 keeps its setToolTip, which now runs after construction instead of before setGeometry; the order makes no difference. In TForm4 I keep the local button() so its many call sites stay short. It now forwards to layout::button with 84×26. Its width parameter goes away, since the only explicit widths passed were 84, so the two BitBtn calls drop that argument.

The risk is a wrong geometry slipping in during the rewrite, so I'll check each call against the old numbers. A test should find each button by object name and check its text and geometry. For example, BitBtn1 in TForm1 should be at 228,18 with size 26×22 and text "...". Button2 should read "Exit" at 356,98, and TForm4's OK button should be 84×26.